While a conversion runs, the only thing reported is a percentage, so the user cannot tell which step the job is in: the audio pass, the remux or copy, the metadata rewrite, or the final check. Both the full conversion and the edit-in-place path should announce each step as they reach it. A long pause at the end would then read as verification rather than as a hang.

Today wrap_ffmpeg relays progress only through myProgRate_update, which posts ProgressUpdate_Notification carrying a number. In ConvertByEdit, the background copy, then the rewrite of the ftyp, old moov and private boxes once finishCopy returns, then the verify pause all happen without any signal of which step is running. Convert has the same gap across its WAV pass, remux, metadata transplant and verify. I mirror the progress relay with a sibling, myPhase_update. It posts a PhaseUpdate_Notification whose text is the step name, using the same PostOnMainThread call that does not wait. That keeps the worker thread from blocking on the UI and keeps phase posts ordered with progress posts.

In ConvertByEdit I post "edit" just before the block-size hint and the copy start. I post "metadata" right after the copy is finished, and "verify" just before its pause point. The names match Convert's "metadata" and "verify", so listeners see one vocabulary across both paths. A test should run each path and check the order of the phase sequence. It should also check that a cancelled or failed run stops posting at the step where it stopped.